When a spoiled print is reissued from a Karnataka test after its save could not write the certificate counter (for example, the settings disk is full), reissuing fails. The operator gets a file-access error, or a wrong "not stored" style failure, even though the test itself is stored and fine. Reissuing should read the counter past the stored tests, the way the test window does. The test should keep its number, form serial and photograph, and the certificate should be built again. The lagging counter should be reported only as a warning, worded the way Save words it.

Today `ReissueCertificateNumber` reads the raw counter from `SettingsStore::get`. It decides that the counter "names" the test when that value, padded to six digits, equals the test's serial. If a save could not write PASSPUCC or FAILPUCC, the counter stands behind its test. The comparison then fails and the test keeps its whole old number, which is acceptable. But the next step tries to raise the counter to the serial, and when the settings still cannot be written it throws `PathFileAccess`. The print path catches that, shows it as an error and never renumbers or rebuilds the certificate. After that comes an unconditional `update tbl_Details`. On a full disk that write can fail too, even when nothing in the row would change.

The first fix is to read the counter the way the test window reads it: past the stored tests, or as stored. I'll use `RecordStore::counterPastStoredOrAsStored(counter, prefix)` for the "names the test" check and for deciding whether to raise it. The write guard still compares against the raw stored value (`stored != serial`), because that is what actually sits in the settings file. A counter that already holds the serial needs no write.

Second, a failed counter write should stop being fatal. The test's number is unaffected, and the next number already goes on after the stored tests through the same past-stored reading. So I'll report it instead of throwing. A new optional out-parameter carries text built by `RecordStore::counterNotWrittenText`, with `SettingsStore::lastFailureReason()`, so the wording matches Save. `HandleSpoiledPrint` shows it after `renumberSavedTest` through `RecordStore::tellCounterNotWritten` under "Print Info". Save and recovery switch to the same helper and wording, and the recovery tests change their expected strings. Callers that pass no pointer simply get no message. I considered catching the exception in `HandleSpoiledPrint`. That would still abort before the row and certificate are handled, so the function itself has to carry on.

Third, the row write. When neither the number nor the form serial changes, I skip the update and `Printer::moveJobs` entirely. A full disk then has nothing to refuse, and the photograph keeps its name. When something does change, the update and its row-count check stay as they are.

The form serial needs care at the wrap. A passed test's `CerNo` was taken as `Num::val(serial)`. The test of serial 000000 stores form 1000000, so that would rewrite it to 0 and make the row look changed. I'll keep the row's value whenever `fmod(rowSerial, 1000000)` equals the serial's value, and fall back to the serial otherwise. Failed tests keep the row's value, normally 0, as before. `storedSerial` returns `cerNo`, so the test window gets the same form serial the row holds.

The test should set PASSPUCC behind a stored test and fill the settings so writes fail from the reprint question on. It should answer No to the question and run every `FailingWrite` way. Then it should check that the number, form serial and photograph are unchanged and that the certificate is rebuilt. The settings bytes should be untouched. Exactly one exclamation message in Save's wording should appear, never the "nothing was stored" text. The database side probably also deserves a case where it cannot be written, to confirm the skipped update.